Building the slab tree for a polygon can use an unbounded amount of memory. Each non-vertical edge is recorded in several tree nodes, and for large polygons with many long edges crossing many slabs, the total number of records grows far beyond the vertex count. On big inputs this can exhaust memory or stall. The build should bound its memory to something proportional to the polygon's size. When a polygon would need more than that, the tree should be skipped, and point queries should fall back to the existing walks so they still give correct answers.

Right now the constructor loops over the polygon's edges. For each non-vertical edge it takes the slab range [slabAt(min x), slabAt(max x)), shifts it by leaves_, and walks it up a segment tree. At each level it appends up to two (node, edge) pairs to `placed` with no limit. An edge spanning many slabs costs about two entries per level. In the worst case, with n edges each spanning most of the slabs, the total is on the order of n log n with a large constant, and the vector has to grow with nothing to stop it. I want to know the total before allocating anything, and to give up when it is too large.

I'll pull the node walk into a local lambda, `nodes`, that calls a callback for every node an edge lands in. The same code then serves two uses: one pass only counts, and the other pushes pairs. A second, separately written walk could drift out of step with the first. I count over all n edges, vertical ones too. Their min and max slabs are equal, so the loop runs zero times and the count stays accurate. If the total goes past 48·n + 4096, I clear xs_ and return early. The constant term lets small polygons always build. Otherwise I reserve exactly `total` entries, so `placed` never reallocates.

When the tree is skipped, the queries have to behave. With xs_ empty, upper_bound in SlabOf returns begin, so s is -1. Callers already take -1 to mean "use the walk", so answers should stay correct. I should check the rest of SlabOf and any other member that reads first_, edges_ or xs_, because after an early return first_ is never assigned. The comment on SlabOf should say it always returns -1 in this case. A test should build a polygon dense enough to pass the limit, check that SlabOf returns -1, and check that containment answers match the walk-only results. A second test should confirm a normal polygon still builds the tree.